When an operation finishes in the console version, its closing summary goes out as an ordinary message. It is mixed in with progress and information text, and its CR LF line breaks reach the terminal as they are. The summary should be writable to a stream of its own, usually stdout, with plain line feeds, so scripts can capture just the result.

Right now ConsoleUi sends everything through out_. information() ends any progress line, converts CP1252 to UTF-8 and writes the text. A closing summary is just another information call, so it can't be separated, and the CR LF breaks inside the message text come through as stray carriage returns. I'll add a summary hook to Ui whose default falls back to information(), so dialog-based UIs keep the information box they show today. ConsoleUi gets a second constructor that takes a separate summaries stream, and the old constructor delegates to it with messages passed twice, so existing callers behave as before. ConsoleUi::summary ends the progress line on out_, flushing so it lands before the summary on the other stream. It then drops every '\r' from the converted text and writes it to summaries_.

ScriptedUi needs an override that logs the kind "summary", and informationTexts() has to include summary entries so the existing assertions still find the texts. Callers that emit the closing summary probably need to switch to summary(), and that still needs a look. A test should construct the UI with separate streams and check three things: the summary arrives with LF only, CP1252 characters such as ä come out as UTF-8, and the messages stream stays empty.